The file sweep test runs every fixture, and any file handed to it, through the single-image loaders. It never checks the multi-frame GIF path that reads every image of an animation with its placement, delay and disposal. A malformed or unusual GIF could produce frames that lie outside the logical screen, or whose pixel size does not match their rectangle, and nothing would catch it. The sweep should also cover frame-by-frame GIF loading, and the fixtures should exercise a frame that has a delay and a disposal.

SweepFile opens each path through the format-specific loaders and then through CTbImageLoader, and counts what loads. Nothing in it calls LoadGifFrames, so the animation reader gets no coverage from the sweep, even though it walks the same bytes. MakeFixtures already writes two-frames.gif and interlaced.gif. In those, frame a is built with only the older fields: placement, pixels, transparent index and the interlace flag. The delay and disposal fields are left at their defaults.

I'll include TbGifFile.h and, after the per-format loop, call LoadGifFrames on every swept path, not only on .gif files. That way non-GIF input is shown to fail cleanly. On success I count it as loaded and check each frame's invariants: m_nLeft is not negative, m_nRight stays within the width and m_nBottom within the height, and the image width equals m_nRight minus m_nLeft. On failure the frame vector must come back empty, so a half-parsed file never leaks partial frames. I'm checking invariants rather than exact values because the sweep also takes arbitrary files, where no exact expectation exists. The dedicated GifFrames tests elsewhere pin exact rectangles, delays, disposals and pixels, including the case where a frame without its own extension inherits the previous one's.

I'll give fixture a a delay of 7 and disposal 2, so the graphic control extension is written with real values and the frame reader parses them during the sweep. The check relies on the returned count being positive exactly when frames is non-empty. I also assume the rectangles are already clipped to the screen; if that assumption is wrong, the sweep should be the thing that reveals it.